A line longer than the read piece size is stored in several pieces, and every piece after the first is parsed as a line of its own. Its tail can then look like a key. Writing a key whose line is long also replaces only the first piece and leaves the rest behind. A long line should count as one line, both when the manager loads it and when a value is written. Today such a file gives wrong reads and corrupt writes.

Lines arrive in pieces of at most kLinePiece characters. CManager::Load, placeKeyLine in the writer and the fuzz harness all run parseLine over every stored string. A piece that continues a long line is treated as a fresh line, so text such as "tail=<4>" near the end of a long value reads as a key. Rewriting "long" puts keyLine into lines[i] and leaves the continuation pieces in the file. Joining the pieces at read time would change the stored representation everything relies on. Instead I add a small helper, startsLine, that says whether a piece begins a line: it is the first piece, or the piece before it ends in '\n'. Every loop skips pieces that do not begin a line.

In placeKeyLine, replacing a key must also erase the pieces that follow it up to the next line start. Inserting after a header has to go past the header's own continuation pieces, and a missing '\n' is added to the last of those pieces, not to the first. The test reuses the existing long-line file. The manager must not find "tail". SetString on "long" must read back "short", "after" must stay "3", and "tail" must be gone from the file.